The Ogg Theora video player converts each frame into a full-size intermediate BGRA buffer and then copies it into the texture. This holds a second width×height×4 buffer per open player and copies every frame twice. Frames should be written directly into the texture instead, with the same cropping and the same opaque alpha.

Today Open() sizes rgbBuffer to width × height × 4 and fills it with 255 so the alpha byte stays set. WriteFrameToTexture() runs ConvertYuvToBgra over the whole picture into that buffer. It then locks level 0 with NoOverwrite and memcpys `cols` pixels for each of `rows` rows, taking the smaller of the video and texture sizes. Close() frees the buffer. Converting is the costly step, so the copy after it is pure overhead, and the buffer's memory lasts as long as the player is open. Instead I lock first and call ConvertYuvToBgra with cols, rows, lockInfo.surfPointer and lockInfo.surfPitch. That crops by converting only the region that fits. It also skips conversion work for any part of the frame that would be thrown away.

The catch is alpha. The old code relied on the buffer's prefilled 255, and the texture holds no such guarantee. The converter must write the fourth byte as 255 itself, and I need to confirm that in the platform code. It also has to honour a pitch that differs from width × 4, and the chroma indexing must stay correct when the height or width is cropped. Once rgbBuffer is gone from the header, its setup in Open() and its release in Close() go too. The header comment should now describe converting into the locked level 0. A test should compare output against the old path for a texture smaller than the frame and a texture larger than it, and check that alpha is 255 and the row pitch is respected.